Three import dialogs (WaveHunter, KyowaS and Alec) each carry their own private copy of the same "right-aligned label plus line edit" grid helper. One of the copies differs slightly from the others. The copies should be merged into one shared helper so the dialogs build their grid rows the same way and future fixes happen in one place.

Each dialog's anonymous namespace defines AddEdit. It takes the grid's current rowCount(), creates a named QLineEdit, sets it read-only as requested, and creates a QLabel with the edit as its buddy. It places the label right-aligned in column 0 and the edit in column 1. The Alec copy has no readOnly parameter and always sets the edit read-only. I am moving this into the shared coreui helpers, next to AddLabelledEdit, as AddGridEdit. The header needs a forward declaration of QGridLayout, and the implementation file needs to include QGridLayout.

I am adding an optional row argument that defaults to -1, meaning "next free row", so a caller can place a row explicitly. Nothing uses that yet. The Alec calls must pass true to keep their edits read-only. Once the calls move, the KyowaS anonymous namespace is left empty, and it can probably be dropped later. Tests should check three things: rows are appended in order when no row is given, each object name and read-only state matches the request, and each label's buddy is its edit.